Error reporting in the register code passes bare integers such as 102, 115, 116, 117, 118, 119, 120, 121, 141, 203, 215 and 0 to QOR_REPORT_ERROR. Nobody can tell from a call site what a code means. The same failure has to be kept on the same number by hand across the register, register-cache, mapped-memory and TOE code. The builder functions also repeat the same "table not initialised, abort" check everywhere. Every site should report a named error condition and keep its current message text. The numeric codes users see must not change.

Today the register file reports each failure through QOR_REPORT_ERROR with a literal code. reader_register uses 102 when device->qorfile->regs is NULL and 117 when the name is not in the hashtable. writer_register, handle_register and the name and type lookups also use 117. Write failures use 116 and read failures use 120. The chip-selection error in qor_jorl_register_read_chip uses 121 and unsupported sizes use 118. The "too big to fit" check in set_single uses 119 and conversion failure uses 141. Bit field lookup and width use 203 and 215, cache allocation uses 115, and generic READ_FAILED cases use 0. The register cache file repeats 115, 116 and 140. The memory file has 113 and 168. The TOE file defines its own TOE_ERROR 446 locally.

The numbers are meaningful only by convention. Nothing ties the 117 in writer_register to the 117 in qor_jorl_get_mapped_register_type, and a typo would silently produce a different code. Giving each condition a name fixes that. The set I need is QOR_ERR_REGISTERS_NOT_LOADED, QOR_ERR_NO_SUCH_REGISTER, QOR_ERR_REGISTER_WRITE, QOR_ERR_REGISTER_READ, QOR_ERR_REGISTER_READ_CHIP, QOR_ERR_REGISTER_SIZE, QOR_ERR_REGISTER_VALUE_TOO_BIG, QOR_ERR_VALUE_CONVERSION, QOR_ERR_NO_SUCH_BIT_FIELD, QOR_ERR_BIT_FIELD_WIDTH, QOR_ERR_REGISTER_CACHE and QOR_ERR_GENERAL. With them, sharing a code between call sites becomes visible and deliberate. I could instead add a per-file #define, like TOE_ERROR. That scatters the numbering again, so I'd rather remove TOE_ERROR and have one shared header hold all the values.

The builder side has the same repetition in a different form. qor_jorl_add_register and qor_jorl_add_register_bitfield each check `qorfile->regs == NULL` and call qor_jorl_abort with the same message. The memory and TOE builders do the same for mems, toe and rxdecoder_sized. A qor_jorl_require_table helper that takes the table pointer and a message collapses those sites. In builder_memory the message comes in at run time as no_table. So the helper should take a format string and be called with "%s" there, so a stray percent sign in the text cannot be misread as a conversion. The other sites pass literals.

The main constraint is that each name's value must equal the number it replaces. Callers and tests may compare against 117, 120 and so on, so this has to be a rename with no renumbering. A few sites deserve care. QOR_ERR_GENERAL has to be 0, since the READ_FAILED reports in read_single, the bitfield reader and the byte reader, plus the "Insufficient memory" report, all use 0. QOR_ERR_REGISTER_CACHE is 115 in both the cache file and the MEC allocation in qor_jorl_read_mapped_register_bytes. QOR_ERR_REGISTER_WRITE must stay 116 for the cache-bounds errors too. Message text and argument order stay exactly as they are; only line wrapping moves. The new require helper must still abort, as the old checks did, not return quietly.

Beyond these files, the header that defines the constants needs adding or extending. Any other code still using a bare code, or TOE_ERROR's 446, probably needs the same treatment. Whatever replaces TOE_ERROR must keep 446. I'll grep for QOR_REPORT_ERROR with a numeric literal to find stragglers.

Tests should pin the exact numeric value of each constant against the old literal, with a static assert or a table check. They should also check that representative paths still report the old code. Useful cases are an unknown register name giving 117, an unloaded register table giving 102, an oversized write giving 119, a missing bit field giving 203 and a cache allocation failure giving 115. A builder test should confirm that adding a register before qor_init_registers() still aborts with the same message.